The soil-structure iteration does work on every pass whose result cannot change. It evaluates the stations at the ends of each record range and p-y span more than once. It also recomputes wall EI after every solve even when no wall section has a moment-curvature table, so the EI comes out the same each time. Long runs with many spans and iterations pay for this repeatedly. I want the iteration to skip that repeated work while producing exactly the same station tables, soil terms and report output.

Right now `distribute_with_half_ends` takes a single `visit(k, t, weight)` callback. It calls that callback with full weight for every station from `from` to `last`, then again for `from` at t = 0 and for `last` at its t, each with weight -0.5. The value is computed inside the callback, so both end stations compute it twice. In `add_range` that means a second `interpolate`. In `add_span` it means a second `span_terms`, which evaluates two curves each time, and this runs for every span on every iteration. I will split the callback in two: `value_at(k, t)` computes a value and `add(k, value, weight)` accumulates it. The template keeps the value at `from` and the most recent value in the loop, and reuses those for the two half-weight corrections. The order of additions stays as it is: all full weights first, then -0.5 at `from`, then at `last`. Because `value_at` is deterministic, the doubles added are the same, so the sums should match bit for bit. When `last == from` with `to > from`, the loop does not run and the value at `last` correctly falls back to the value at `from`. The `to == from` case still adds a single full-weight value.

Both callers need the two-callback form, and the value type is deduced so that `StationValues` and `CurvePoint` both work. Separately, I am declaring `ei_follows_deflections` next to `check_wall_stiffness`. It returns true only when a wall section's cross section has a table, so that `iterate` can skip `assign_ei` when EI is constant.

Tests should pin down the predicate's three cases: no table, a table on a cross section that a wall section uses, and a table on a cross section that no section uses. Existing station and soil results should stay unchanged.